Several test files in the headset simulator suite each define their own private helper that reads a whole file into a string, and some also define their own helper that lists a folder's entries sorted by name. The copies are identical but have different names (TextOf, Contents, SettingsText, Names, StateEntries). Readers have to check each one, and a fix to one copy would not reach the others. The suites should share one file-reading helper and one folder-listing helper under a single name each, and the tests should behave exactly as they do now.

In the OutputFile commit tests, a local TextOf opens a path in binary mode and returns its bytes through istreambuf_iterator. It sits beside PutText, which writes text the same way. The tool tests have an identical Contents plus a Names that gathers directory_iterator filenames and sorts them. The play tests have their own Contents. The settings tests have SettingsText and StateEntries, which duplicate the same two behaviours. Nothing about the behaviour is wrong. The problem is only the repetition and the different names.

I will give the test support code one file reader, FileText, and one sorted folder listing, FolderNames. Every test will call those, and the local copies go. I could have kept one file's version and made the others include it, but the test fixtures probably already share a common helper header next to ToolTest and Scratch, and that is the natural home. I still need to confirm where it lives and that each of these files reaches it through its existing includes. The behaviour has to stay byte-for-byte the same: binary mode, so line endings and WAV data come back untouched, and a missing file gives an empty string rather than an error. The protected_symlinks check reads /proc/sys/fs/protected_symlinks and the cut-short WAV test slices raw bytes, and both rely on that. FolderNames must keep the sort, because the comparisons are against fixed, ordered vectors such as {"null", "song.wav", "state"}.

Not every helper moves. PutText stays local in the OutputFile file. FileType and Permissions stay in the tool tests because nothing else uses them. ExpectOnlyFiles in the play tests still builds its own listing, and I am leaving it alone for now. In the OutputFile file, one PutText call whose first argument builds the planted ".mic.wav.part-" name is too long, so I break it onto its own line. This probably matches the formatter's column limit.

No new test is needed, because the existing assertions are the check. The victim file still reads "victim's", replaced targets still read "new" or "recording", and before and after snapshots still match. If the shared helpers differ in any way, those tests will fail.